When the main boot sector of a FAT32 volume cannot be read or no longer looks like a FAT boot sector, the volume is not recognised at all. Its type, size and label are lost, even though FAT32 keeps a copy of the boot sector a few sectors in. The volume should still be recognised and analysed from that copy, as exFAT and NTFS volumes now are from theirs.

Right now CFatVolumeAnalyze reads four sectors at volumeStart and builds a CTempFATDBR over the first one. It gives up if that read fails or IsValidDBR rejects the sector. So a single bad or overwritten sector 0 hides the whole volume. I want one shared reader beside CTempFATDBR, taking a device and a volume start. It tries the main sector first. If that cannot be read or is not a valid DBR, it reads the FAT32 backup at sector 6 from the volume start. The caller learns whether the backup was used, so it can report that later, the way the exFAT search now reports its backup use.

The backup is accepted only if it parses as FAT32 and its own backup field at offset 50 says 6. That guards against mistaking stray data for a boot sector. FAT16 has no backup, so it falls through to failure. A null device, a sector size below 512 or a negative start returns false. The analyzer then just takes the buffer.

Tests should cover these cases:
- a healthy main sector, with fromBackup false
- an unreadable main sector with a valid backup
- a corrupted main sector with a valid backup
- a backup whose field is not 6, which is rejected
- a FAT16 volume with a bad main sector, which fails